Several source and test files no longer match the project's code formatting style. Call arguments wrap at the wrong points, some long lines go past the column limit, and some short bodies are split when they would fit on one line. The code should be reformatted to the project's layout so formatting checks pass and future diffs contain only real changes. Behaviour must stay exactly the same.

In the shared-encoding test, the two calls to camera->EncodeLatestFrame break right after the opening parenthesis and put all arguments on the next line. The formatter prefers to keep the first argument, the static_cast to videocodec::EResolutionT, on the call line and align the continuation under it. That layout still fits within the column limit. The other files have the same kind of drift in the other direction. Some lines run past the limit, such as table initialisers, for-loop headers and an ASSERT_TRUE call in the FFmpeg encoder test. Some are wrapped although they would fit, such as AtlHresultFromLastError and the SameText loop.

I am applying the formatter's output as it is rather than hand-tuning each spot. Hand edits would drift again the next time someone runs the tool. The change is whitespace and line breaks only. Arguments, casts, assertions and table entries keep their order and values, so no new test is needed. The existing tests should still compile and pass unchanged. Other files may need the same pass, and they still need a look.